Several test and source files have lines far longer than the project's column limit, and their layout drifts from the house style. There are long QStringLiteral constants holding Japanese messages, long EXPECT_TRUE and EXPECT_EQ assertions, crowded constructor initializer lists, and "template<class" written without a space. The aim is for the code to read as if the project's formatter had run over it, while behaviour stays exactly the same. This matters because each formatting run should leave a clean tree, and diffs in future reviews should show only real changes.

In the web page command tests, three statements run past the column limit. ONLINE_QUESTION is a single long QStringLiteral. The formEncode call passes both arguments on one line. In MacPagesAreTheMacOnes, the questionAddress assertion chains ->startsWith onto an already long expression inside EXPECT_TRUE. None of this is wrong at run time. The lines simply do not match what the formatter would produce, so a formatting run would rewrite them anyway.

The fix is to rewrap and change no tokens. The string moves onto its own line after the opening parenthesis. The second formEncode argument aligns under the first. The EXPECT_TRUE argument breaks after the opening parenthesis, and the chained call continues on an indented line. I keep string literals whole and do not split them into adjacent pieces. That keeps the Japanese text and the expected encoded bytes easy to compare and grep. It also means the encoded percent string stays on one long line, which is fine because literals are left intact.

The same pass touches other files. In the sources it splits initializer lists into one-per-line form, for example in ReadingRuns and SaveProgress, and writes "template <class Run>". Some test tables are hand-aligned rows, such as those in SearchAdvice and NameSearchEngineTest. Reflowing them would wreck the readable columns, so they get clang-format off and on guards instead. No test expectation changes. The right check is that the suites still build and pass unchanged, and that a second formatting run over these files produces no further edits.